The Edit menu's Cut, Copy, Paste, Clear, Find, Replace and Search Again are enabled from a fixed table per window kind. This table can disagree with what each window can actually do. The menu should offer exactly the edit commands the current window supports, so users never see an item that does nothing.

Right now UpdateMenuState reads each kind's row in a table, KindRow. The row covers the seven edit commands along with MakeKolsed, Calculate, the table commands and the plot commands. The edit columns duplicate knowledge the forms already hold. For example, ViewerRow enables Find, SearchAgain and Copy, and that has to match what the viewer handles. I would rather each child declare its edit commands through an EditCommands() override returning an optional TEditCommands. UpdateMenuState then takes those edits and enables exactly the listed commands. KindRow drops the seven edit columns and keeps only the other nine. MenuCommandName is also going, so its callers need a look.

The edge case is a child that answers nothing, i.e. the optional is empty. In that case the edit commands should keep their previous state, the same way OtherRow's L entries work now. When no child is open, I still have to check what the caller passes. Tests should check three things. An editor should enable all seven commands. A plot should enable only Copy. An empty optional should leave the edit commands unchanged, while the non-edit commands still follow the row.